When the test AlteDieDerBenutzerNichtSchreibenDarfBleibt runs without root, it still tries cases whose existing file belongs to a group other than nobody's. An unprivileged process cannot set up such a file, so those cases fail when they should be skipped. Such cases should be skipped, and the skip message should say why.

The loop over `faelle` skips a case when not running as root in three situations: the case does not run as nobody (`alsNobody`), the prepared old file's owner `vorher.besitzer` is not `nobody.uid`, or `weitere` is not empty. It never checks `vorher.gruppe`. The setup then calls `testhilfe::dateiVon` with that group. Without root, a file can normally only be given to a group the process belongs to, so a case with a foreign group probably makes the `ASSERT_TRUE` on `dateiVon` fail. That would be a setup problem, not a finding about the printer code.

I am adding `f.vorher.gruppe != nobody.gid` to the skip condition, in the same form as the owner check. I am not trying to work out the process's supplementary groups. Comparing against nobody's gid is a simple, conservative rule that fits how the owner check already works. The printed reason now also names the group case, and I am wrapping the long line. Under root nothing changes. The point to check is that cases with nobody's uid and gid still run as non-root.